When a Qt wizard is attached, the program folder page, the closing pages and the copy windows never get a Qt form. Projects that use these dialogs show nothing or fall back to no window. They should get proper pages and windows like the standard and group pages do.

AttachQtWizard builds the QtWizardHost and calls RegisterStandardPages and RegisterGroupPages before handing the host to the context. Nothing else is registered, so the folder dialog, the closing dialogs and the during-copy and change-disk windows have no factory. The host's lookups by form class find nothing and skip them. The host is gaining the pieces these need: AddDuringCopyFactory and AddChangeDiskFactory, which let a dialog class enter itself instead of being added as a window of no dialog, plus status-window hooks and the cancel handling in TBaseDuringCopyForm. The registrations themselves belong in their own units, folder_page, closing_pages and copy_windows, and sit next to the group pages.

So this file only needs the three includes and three calls, made on the host before AttachWizardHost moves it away. Registration order probably does not matter, because each call fills the host's maps by class name. Still, RegisterCopyWindows has to use the Add*Factory path so that it does not duplicate list entries. A test should attach the wizard and check that each of these form classes resolves to a factory. It should also check that a copy dialog's window picks up that dialog's manager and settings.